Scenarios in the simulator can drive the tray program and watch its windows, but they cannot open or use the settings dialog or the command and function wizards. The transcript also says nothing useful about what those dialogs show. A scenario should be able to open the settings from the tray menu and act in the dialogs as a user would: switch tabs, click, select or double-click grid rows to learn a code, edit cells, choose combo items, answer or cancel input boxes, and close. It should also be able to preset config.ini values. The transcript should report the active tab, grid rows as they change, learning, and how input, file and colour dialogs were answered. A scenario should fail clearly when a control cannot be reached.

Today `Look()` reports boxes, screen windows, input, messages, launches and the rest. `Screen()` prints a window as shown, followed by its `Contents`, for every kind except the clock. The action loop knows verbs such as answer, expect, file and exit, but nothing reaches into a dialog. For the settings window, dumping `Contents` would be noise, because it is a page control holding many controls. For `KindConfig` I will print only the tab index and caption of `pcConfig`'s active page, and report the grids separately.

The grids get their own pass over the open config, command-wizard and function-wizard dialogs. For each `TCustomGrid` I build the rows as text, keyed by dialog name plus grid name. A value list editor joins its columns with " = ", and other grids join them with a blank. Against the rows printed last time, I print each changed or new row. A single missing row is reported as one row removed, and several as a range. I rebuild `grids_` from scratch each look, so a dialog that closes and reopens prints all its rows again. That is what a reader needs. Learning gets its own line driven by `Runtime.CaptureState`: 0 means ended, 1 means learning one code, anything else means learning every code. The row comes from `vleCode->Row` when the settings dialog is open. Input, file and colour dialogs come from `toolkitsim::Dialogs()`, each printed once with its caption, prompt and whether it was answered OK or Cancel.

For acting, I go through toolkitsim's control interface (`ClickTab`, `ClickCell`, `DblClickCell`, `EditCell`, `Click`, `ChooseItem`) instead of calling the form's page functions directly, as the unit tests probably do. A scenario should exercise the same event handlers a user's click would. For the same reason, each action first checks that the user could actually reach the control. Walking up the parents, a hidden or disabled control or ancestor is a failure naming which one. When the walk hits a form, that form must be the front one among the open dialogs (function wizard, then command wizard, then config). Rows are named either as "row N" or by first-cell text. A number past `RowCount` or inside `FixedRows` fails, and so does a text that matches no row. Edit also rejects a column past `ColCount`, and fails when `EditCell` refuses the text. Any `toolkitsim::Failure` thrown while acting becomes a scenario failure rather than aborting the run.

The settings dialog is modal. The "settings" verb clicks `NParam` on the main form, and the following actions run inside the dialog's loop until something closes it. "close" sends `WM_CLOSE` to the front dialog, or to a named one, just like the title bar. "tab" looks for a page control on the front dialog and accepts a number or a caption. When no tab matches, it lists the tabs it has. "input" and "input-cancel" queue answers for the next input box.

Elsewhere, the scenario parser needs the new verbs and row syntax, with `Words` able to stop after a limit and hand back where the rest starts. Scenarios also need a settings list. Before the receiver chain starts, I write each setting into config.ini under the program folder with `WritePrivateProfileStringA`. If a write fails, I record a failure, set exit code 2, reset the machine and remove the drive.

Tests should run a scenario that opens the settings, switches tab, edits a grid cell and learns a code. They should check that the transcript shows the tab, the changed rows and the learning lines. They should also cover the failures: a disabled or hidden control, a dialog behind another, a missing row or column, and a title row.